When restoring a hard-linked file fails because the system refused something, the error we return has lost the system's error number. It still carries a readable message, but a caller cannot tell a full drive, a denied folder or a read-only filesystem from a file that simply changed under us. Examples are a missing or unreadable source, an unreadable target, a failed move aside, a failed copy or backup removal, and a failed time update. Every such failure should keep the underlying error's code and kind. The messages users see on the page must stay exactly as they are today.

Today `restore_linked_file` builds almost every failure with `plain_error(fmt::format(...))`. When `files.status(source)` fails, it checks the kind for not-found or through-a-symbolic-link and then discards the error, keeping only the text. The same happens for `entry_status(target)`, for the failed `backups.find` and `rename_no_replace` when moving the target aside, and for all three outcomes of putting the backup back after a failed copy. `set_modified_time` does the same. The backup removal is the worst case: `!files.remove(backup)` tests the result and drops the error entirely. The copy failure itself already goes through `error_in_context`, and so does the usability check at the top, so part of the function already handles errors the way the rest should.

The fix at each point is to build `Error{cause.code, message}` instead of a plain error. The code then carries the errno, and `kind()` still answers for callers that branch on it. The message text stays byte for byte the same, because the page shows it and existing tests pin it down. For the move-aside failures I use `error_in_context(..., "File: [...] could not be renamed")`. It probably yields the same "context: message" text the format string produced, and it keeps the code. That needs a check against its definition before I rely on it. I could sprinkle `Error{x.code, ...}` inline at a dozen places, but the function is already long. Pulling the steps into small helpers in the anonymous namespace keeps the main flow readable and puts each error mapping in one place. The helpers check the source, classify the target entry as a regular file or nothing, move it aside against the planned backup, and put it back after a failed copy. A tiny `caused_by` names the intent.

Some failures have no system cause and should stay plain errors. These are a read-only source, a target that is not a regular file, and a target whose device and inode no longer match the planned backup. Inventing a code there would mislead callers. After a failed copy, the put-back message should carry the copy's code whatever the put-back rename does. That applies when the rename succeeds, when it fails with already-exists, and when it fails for another reason. The copy is what the user needs explained (no space, an owner they cannot give), and the message already ends with the copy's own text in the first and last cases.

The target classification needs a slightly different shape than the raw status. Not-found is not an error there; it means there is nothing to back up. So that step answers an optional status, and `backed_up` becomes `has_value()`. The link-count and links-source logic then reads from the dereferenced status, otherwise unchanged.

Callers that compare messages should see no difference. Any caller that switches on `kind()` will now see real kinds where it used to see a generic one, which is the point. Those call sites probably deserve a look afterwards, but nothing else has to change for this.

A test should inject one fault per step through the faulty file operations wrapper. It should set up a real hard-link pair with a matching planned backup so that the restore reaches each step. The cases are ENOENT and EACCES and ELOOP on the source status, EACCES and ELOOP on the target entry status, EROFS on the move aside, ENOSPC on the copy, and EACCES on removing the backup. Each case should assert both the unchanged message and that `error().code` equals the injected errno.